Nobody has hard numbers for how the navigator preview behaves on a large image at full screen. That covers how long a size change takes to show, what a first render costs against a cached one, and how long the UI thread blocks when a render is stopped mid-drag. Discussions about preview responsiveness run on impressions. I want a repeatable measurement in the preview test suite. It should use a big source (6000 x 4000, enlarged 2x with Lanczos) in a 1280 x 1024 window and print readable figures. It must never fail on timing, and it should be skipped in sanitizer builds.

The preview tests already have a PreviewTest fixture that builds a frame, a TestNavigator and a FilterDoc with a synthetic source. They also have helpers like WaitForRows, testsupport::PumpUntil and PumpEvents. Those tests check behaviour on small inputs. None of them show how long things take at a realistic size, so I need a measurement that runs the real code paths and reports numbers without asserting on them.

I'll derive a small fixture, PreviewFigures, from PreviewTest. Timings under ASan or TSan mean nothing, so SetUp skips with GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and otherwise calls the base SetUp. In the app the frame drives the navigator with a 100 ms timer. To reproduce that, TickUntil calls OnTimerTick right away. It then pumps the event loop and ticks again whenever 100 ms have passed, until a predicate is true or the deadline runs out. The predicate is passed as a member-function pointer, so the same loop can wait for Running (IsRendering) or Shown (not rendering and no thread left). I'd rather do this than add a timer-driven shortcut to the navigator, because the figure should include the real tick latency.

The base fixture's frame and document are the wrong size. The test closes the navigator, destroys the frame, pumps events so the destruction finishes, and resets the source-image caches so nothing carries over. Then it sets the synth to 6000 x 4000, opens it, selects filter 0, and starts at 100 %. It builds a 1280 x 1024 frame at the origin with the navigator's sizer expanded, and waits for the first preview before any timing starts.

There are four figures. For (a) I set 200 % width and height and send a kSizeChanged hint. I wait first for the render to start, then for it to finish, and read the preview size for the printout. The 750 ms debounce falls inside this span, and the output says so. For (b) I move the centre to a view not rendered yet and call RenderNow. For (c) I call RenderNow again on the same view to measure the preview cache. For (d) I run four renders at different centres and wait for a growing number of rows (1 + 80*i) before each stop. I time each StopRender and keep the longest, which is how long a drag blocks the UI thread.

The deadlines are generous: 60 s to show and 5 s to start. ASSERT_TRUE on those is only about hangs. Getting stuck forever is a failure, but a slow run is not. The numbers only go to printf, formatted so a person can read them in the test log.

Some details to get right. The frame is replaced, so the fixture's TearDown has to cope with the new m_frame and m_nav, and I still need to check that. The source cache reset has to happen before the new document opens, or the small source may be reused. Also, (d) depends on WaitForRows seeing partial progress. If a render finishes before the requested row count, that helper's behaviour needs a look so the loop doesn't stall.